The helper that produces expected PostgreSQL results from a file of records has two modes today. "sql" gives INSERT statements for the sample table, and "rows" gives the psql unaligned output of cmg290_group. Nothing yet gives the library's own explanation of each record in a form the database can load. That is needed to check the extension's explanation output against the library's, record by record. High bytes should pass through unchanged, because the test database is SQL_ASCII.

Right now main accepts only "sql" or "rows" as the first argument, and anything else gets the usage message with exit status 2. It reads the records the way the command-line tool does: the carriage return is dropped, empty lines and lines holding a NUL are skipped, and the line number is kept. Then it either prints an INSERT through print_sql or prints a grouped row. print_sql doubles single quotes inside itself. I need the same quoting for a second table, so I'll move that loop into a sql_literal helper that returns the quoted text. print_sql then just formats the sample INSERT with it.

The new mode, "explain", prints one INSERT INTO explained(line, e) per record. The value is cmg290::explain_json(cmg290::explain(record), format) with format.rawHighBytes set to true. I'm not escaping bytes above 127 as \u sequences because the target database is SQL_ASCII, and there they pass through as they are. The extension's own output in that database will probably leave them raw as well, so the two sides can be compared directly as jsonb. The JSON text goes through sql_literal, so quotes inside string values stay correct. Backslashes are left alone, which relies on standard_conforming_strings being on. I should confirm that in the test setup. The usage string also needs to list the new mode, and the header comment should describe it.

A test should load the output into a table explained(line int, e jsonb) and compare it with what the extension returns for the same lines. It should cover a record containing a single quote and one containing bytes above 127, and check that an empty line or a line with a NUL produces no INSERT. It should also check that any other mode still exits with status 2.